Every settings test file carries its own copy of the helpers that read a whole file into a string and write bytes out to a file. The copies have already drifted apart. Tests should share one definition, so that a fix or change in one place reaches them all.

This header, in namespace settings_test, defines inline WriteFile and ReadFile taking std::string names. WriteFile writes with out.write and an explicit size, and ReadFile reads through istreambuf_iterator. At least two test files also define file-local ReadFile and WriteFile in an anonymous namespace, taking const char* names and writing with out << bytes. Both forms write the bytes as given, but they differ in signature and style, and there is no reason to keep three copies. I will move the helpers into one shared support header under tests/support and include it here. That lets the fstream and iterator includes go from this header. The other test files then drop their local copies and bring the shared names in with using settings_test::ReadFile and using settings_test::WriteFile. This is better than including this whole header, which also pulls in the Exists helper and the process and group includes.

The shared signatures must take std::string const refs, because the callers pass const char* constants like INI and TEMP and those convert on their own. I will keep the binary and trunc modes so the written bytes stay identical. Any other tests still defining their own helpers need a look. There is no behaviour to test beyond the existing tests still building and passing.